A few places in the device-contents command don't follow the project's formatting style. A long assignment puts its `=` at the end of the line rather than at the start of the next one, and a `fail` call runs past the line limit. Bring them into line with the formatter so the source stays uniform and the formatter check reports nothing.

In `DeviceContentsCommand::run`, the `subject` string is split with the `=` left at the end of its line. Elsewhere, wrapped assignments now start their continuation with the `=`, and wrapped boolean conditions start theirs with `||`, so this one breaks the convention. Further down, the `fail(m_output, "not a folder: ...")` return is a single line that goes over the column limit. Nothing about behaviour is wrong: the message text, the conditions and the order of checks all stay exactly as they are.

This is a whitespace-only pass, so I'm only moving the `=` onto the continuation line and wrapping the second argument of `fail` under its first. I'm not rewording the message to make it shorter, because users see that text. The same formatter pass probably touches other files too, such as the MIDI destination helpers, the dump and rename commands, and the record tests. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no diffs.